A window's size and place are read back from the settings file, and today they are used much as stored. Only a number that no window or screen could have is treated as nothing stored. A value such as -32000, or a window 32000 pixels across, is kept, so the main window can open far off every screen or larger than all of them. Its contents are then out of reach. Before the window shows, a stored placement should be fitted to the screens that actually exist. A window that is partly on a screen should stay where the user left it.

At the moment `sGetWindowPosition` takes height, width, left and top from `mScreenSettings`. The only guard is against numbers out of range. The `damagedPlacement` rows show this: past the largest integer, the smallest integer and past the smallest all fall back to the first-run placement. The row "farthest a screen reaches" shows that 600 by 900 at -32000, -32000 is kept exactly as stored. The comment above those rows even states it as the rule: the largest values stay as stored. So the code checks whether a number is plausible, but never whether the window lands on any screen that is connected now. That check is what's missing, and it has to use the real screen geometry rather than a fixed range.

Treating an off-screen placement as nothing stored would be the smallest change. But it throws away a size the user chose just because a monitor is gone. Clamping everything to the primary screen is also wrong, because it would break a window deliberately stretched across two monitors. So I'll use three outcomes. The size is never larger than the screens taken together. A window that no screen holds enough of to grab is moved wholly onto the nearest screen. A window that is partly on the screens stays untouched. That means dropping the "farthest a screen reaches" row and the "largest stay as stored" clause, because those placements now get fitted instead of kept.

The edge cases pin down the behaviour. A 32000 by 32000 window far above-left on one screen, and the same far below-right with two screens, must end up on one screen. A 5000 by 5000 window at 100, 120 overlaps both screens, so it only shrinks to the desktop and does not need to move. A normal window placed right of both screens gets moved. A window spanning both screens, or hanging 400 pixels off the left edge, must come back exactly as stored. The existing "screen to the left and above" row at -200, -5 is partly on screen, so it should still pass unchanged.

Some existing expectations assumed the old behaviour without saying so. The "just inside" row stores 1000 high by 900 wide, "elsewhere" is 1000 wide, and `closeSavesFlipsAndQuits` uses a width of 900. The default test screen is probably smaller than that, so fitting would change those numbers and the rows would fail for reasons that have nothing to do with what they test. I'll bring them to 840 wide and heights of at most 650. "At the limits" already uses 840, so that width should fit. The help window reads its placement the same way and needs the same fit and the same test changes.

Testing needs different screen layouts per row: one 1280 by 1024 screen, or that screen plus a 1024 by 768 one to its right. Offscreen screens are set up from the environment before the application starts. So each row has to run in a child process started with its own configuration. The row first checks that `QGuiApplication::screens()` really has the expected count, so a misconfigured run can't pass by accident.

For rows that are fitted, I won't hard-code the resulting rectangles, which would tie the test to one fitting arithmetic. Instead a shared check will verify the class of outcome: on one screen, within the desktop, or unchanged. The unchanged rows also compare all four values exactly with what was stored. That way the test pins down the rules without freezing incidental pixel choices.